When a user turns on the Unicode-tags or FLAC/Opus switches after songs are already catalogued, nothing in the command-line tool brings the catalogue up to date. Titles stay as they were read under the old settings, and FLAC or Opus files sitting beside catalogued songs never get loaded. The only option is a fresh folder load. I want a windowless way to run "swtool load --reread" that re-reads the tags the switches now allow and adds the newly allowed files. It should keep user data such as ratings, report progress and a summary, and refuse when the catalogue is read-only.

Today RunLoad only knows folder loads. It parses --subfolders and the --all/--skip-loaded choice, insists on a folder, and then locks the program folder before running a LoadRun. Nothing revisits songs already in the catalogue when UNICODETAGS or FLACOPUS change. The re-read logic itself probably belongs in a TagReread type next to LoadRun, since the jukebox may want the same thing. That type takes a TagRereadRequest holding both switches, reports progress through a callback that returns whether to continue, and hands back counts of examined, reread, added and failed songs. Here I only need to wire it into the command.

I'll check for --reread before the folder parsing and reject any other argument alongside it. That keeps the mode unambiguous: a folder argument makes no sense because the set of songs comes from the catalogue. The setup mirrors the folder load. I lock the program folder, open the data folder, refuse if READONLY is set, build a TagPolicy, set it as library.tagWriter, and build a LoadRun for the added files. The request is filled from core.settings.UNICODETAGS and FLACOPUS. When both are off I print a note to standard error but still run, because the counts will simply be zero and exit code 0 is the honest result.

Progress goes to standard error once per tenth. I compute done*10/total and print only when the tenth changes, treating total 0 as 10 so nothing divides by zero. Standard output gets a single line: examined=, reread=, added=, failed= and seconds= with three decimals, which scripts can parse. Afterwards I save settings and close the catalogue, as a load would. The existing "load needs a folder" message should also mention --reread.

The test should load a Unicode MP3 and a FLAC file with both switches off, then set a rating by hand. Running --reread with the switches still off should print all-zero counts and the warning. With both on, it should report one reread and one added, print "re-read 1 / 1", show the Cyrillic title, keep rating 4, and catalogue the FLAC path. Passing --reread together with a folder must exit non-zero.